Cancelling the File Open dialog currently wipes the view: the tabs stay, but the fiber box, the measurement store and the report are emptied, so any chosen fiber, marked channel or rename typed in is lost. Cancelling should leave everything exactly as it was: tabs, active tab, fiber names and selection, channel list, marker, chart and report. Separately, tab labels are cut after 49 characters by code unit. When the 49th character is an emoji or a letter with a combining accent, the label shows half a character. The label should keep that character whole.

The existing test for a cancelled open expects the tab labels to survive but the fiber box count, the rows in `MeasurementStore` and the report's row count all to drop to zero. So the open path probably clears the view's contents before it knows whether the dialog returned any files. Only after that does it find the list empty and open nothing. From the user's side, an innocent Cancel throws away the current fiber, the marked channel and any unsaved rename, while the tab for the file still sits there. That is worse than either outcome alone.

The fix I want is to treat an empty answer from the dialog as "do nothing". The handler should return before any reset rather than snapshotting and restoring state afterwards. Restoring would have to cover the combo entries, their edited names, the selection, the channel table, the marker row, the store and the report. Missing any one would leave a subtle difference, so returning early is both simpler and exact. I still need to check where the clearing happens in the open handler, and whether anything like the current tab index gets touched before the dialog returns.

The test has to pin down "nothing" strongly. I'll open two files so there is more than one tab, and click back to the first tab. I'll choose B in the fiber list, click channel row 3 and type an "x" into the edit field after its first character so B becomes "Bx". Then I grab the whole view as an image, cancel, and compare. The checks are: the dialog was shown a second time, both tabs remain with index 0 current, and the names read "A" and "Bx" with entry 1 selected and "Bx" in the edit text. The channel table keeps 18 rows, the selected channel is "04" and the marker row is 3. Store and report keep 36 rows. Finally the grabbed image equals the earlier one, which covers the chart and its marker without my having to enumerate every painted detail.

The label problem is separate. The current rule takes the first 49 UTF-16 units of the file name. That is fine for plain names, and the existing check with `name.left(49)` should keep passing. But if unit 49 is the high half of a surrogate pair, the label ends in a lone surrogate. If it is a base letter followed by a combining accent, the accent is dropped. The label should end on a grapheme boundary that keeps the character starting at position 49 whole. That means it can run to 50 or more units, rather than being cut short to 48.

To find that boundary I would walk grapheme clusters, probably with Qt's text boundary finder, rather than special-casing surrogates. A combining mark is not a surrogate, and a hand-written surrogate check would miss it. Only the label changes; the record keeps the whole path, as the existing assertion on `TabRecords()[0].path` requires.

For the test I'll extend the long-label case. I build two names of 48 "n" characters followed by an emoji or by "e" plus U+0301, then "x.fib". Opening both into new tabs should give labels of the 48 letters plus the emoji, and the 48 letters plus the accented e. The trailing "x" and the extension stay cut off in both.